The shared-capital account of the portfolio runner has no way to change margin that is already locked for open positions once it is locked. Margin is locked only inside a lent kernel call, so an update such as a revaluation or a rate change cannot reach it without the pool's locked total drifting from the sum of the instruments' locked margin. That breaks what other instruments are lent. I want a way to replace the locked margin of existing positions across instruments. The pool total has to stay the instruments' sum, cash must be left alone, and positions with no locked margin must not get an entry.

Today each instrument's slot holds an EngineState whose locked_margin maps a position id to an amount. The pool's locked figure appears to follow those maps, and it changes only through with_lent, the lend-and-return path around a kernel call. When lend_pool(i) lends to instrument i, it probably subtracts what the other instruments hold from the pool's cash. So the pool's locked total has to equal the sum across instruments at all times. There is no supported path for overwriting a position's locked amount from outside a kernel call. Writing the state directly would leave pool().locked stale.

I plan to add a relock operation on SharedAccount that takes a callback. The callback receives a relock(instrument, position id, amount) function, so several replacements can be applied as one batch and the pool total can be reconciled once at the end. I prefer this to calling with_lent once per change. with_lent lends the whole pool around a full state call, and I only need to overwrite map entries. If a position id has nothing locked, the call should do nothing instead of inserting an entry. Otherwise a stray id would invent margin for a position that does not exist. Cash is not moved, because the change is to how much is locked, not to money.

The test should set up two margin instruments. It locks amounts through with_lent the way the kernel does, then checks that the pool's locked total equals their sum. Then it relocks one position downward, another upward, and an id that was never locked. The checks are that each slot's map holds exactly the new values, the untouched entry is kept, the unknown id adds no entry, the pool total is the new sum, and cash is unchanged. It should also check that lend_pool for the second instrument returns the cash less the first instrument's updated holding.